The cross-process test helper cannot report how a folder's teacher password stands for the account it runs under. Tests need a separate process to confirm whether a password is set, whether an administrator's system-wide one overrides the folder's, and whether a given password matches.

Today the helper's main dispatches on a command word, such as save or saveloop, and returns 2 for anything it does not know. It has no way to query CTeacherPassword, so a test cannot check from another process which file decides. I am adding a "teacher" command that takes a folder and a password. It builds a CTeacherPassword for that folder and prints three words on one line: set or none, system-wide or folder, and match or nomatch. Printing words keeps the three facts separate and leaves the exit code for usage errors.

A wrong argument count returns 2, the same as an unknown command. The administrator's folder probably comes through ORTHEX_SYSTEM_CONFIG_DIR, which the child process inherits from the test. A test should pin down three cases: with an administrator's file, the output says system-wide and the folder's own password gives nomatch; without one, it says folder; with no file anywhere, it says none.